The MTS relay reads the keyboard through RtMidi, with RtMidi's callback signature and its own close-or-leak handling at shutdown. The other relay path has moved to a platform-neutral input that also covers Windows MIDI inputs. This relay still depends on RtMidi types, so it cannot build or run where the rest of the relay now can. It should read keys through the same input abstraction as the main relay, forwarding the same channel messages. It should shut down the same way when the JACK server has stopped.

Today the pass-through relay opens its port with OpenInput, which hands back a std::unique_ptr<RtMidiIn>. OnMessage is an RtMidi callback taking a double timestamp and a std::vector<unsigned char> pointer, and it forwards the vector to PassThrough::Forward. At the end, if watch.ServerStopped(), the code releases the RtMidiIn so its client is never closed. Otherwise it calls closePort inside a try/catch that swallows everything, then resets. Locking uses std::mutex throughout.

The header for inputs no longer offers OpenInput or RtMidi types. It now declares KeyInput, whose constructor takes a port, an InputHandler and a context. The handler gets raw bytes, a size and a steady_clock arrival time. KeyInput::Close(bool serverStopped) promises that a message already in hand is handled before it returns, and that with the server gone the unclosable part is left for the process's end. That covers both branches of my hand-written shutdown, so I replace them with input.Close(watch.ServerStopped()). The main relay already sets stopping under the library lock before closing. I keep that same order here: set pass.stopping under the lock, then close.

OnMessage becomes an InputHandler. It ignores the arrival time and builds a MidiMessage from the byte range for Forward. Forward then takes a const MidiMessage& instead of a raw vector. It still uses empty() and indexing, and the `data` member is a std::vector<MidiMessage>, so MidiMessage is probably a byte vector. That needs a quick check. The new handler has no null check because it receives a pointer and a size rather than an optional vector. A zero size gives an empty message, which Forward already rejects. I could have kept an RtMidi-shaped wrapper, but the point is to get RtMidi out of this file.

The session code now locks with RelayLock instead of std::mutex, probably because std::mutex is unsuitable on one of the platforms. I switch PassThrough's mutex and every lock_guard to RelayLock and include live/relay_lock.h in place of <mutex>. Nothing else here uses std::mutex, so dropping the include is fine. RelayLock must meet BasicLockable for lock_guard; I should confirm that in its header.

A test should check four things. Channel messages pass through. Clock, sysex and data-byte-leading messages are dropped. A message arriving after stopping is ignored. Held notes are still released after Close, both with the server stopped and without. A build check on Windows should confirm this file compiles without RtMidi headers.